When the report page box opens the report in a browser and is then closed, as happens when the program ends, the browser it started should stay open. It belongs to the user and must survive the box. This matters because closing the app should never take the user's browser window with it. A regression test should guard this behaviour.

CReportPageBox starts the browser through xdg-open when the reportOpen button is clicked. The launcher is probably a child process the box owns, for example a QProcess parented to the box. If so, destroying the box or its window would kill that child or wait on it. So the browser needs to start detached, or in some other way that does not tie its life to the widget. The exact launch path still needs checking to confirm which it is. I prefer detaching over disowning a child at teardown, because the box cannot know whether the browser exits quickly, as xdg-open often does, or keeps running.

The test gives the fake xdg-open script a pid file and has it exec sleep 600, so it acts like a browser that stays up. The test waits for the pid to appear and checks that the process is alive. It then deletes the parent window and checks that the process is still alive. It records that answer before it kills the process with SIGKILL and reaps it with waitpid. That order means a failure leaves no stray sleeping process. It also needs signal.h and sys/wait.h included.